In MakeText, the local string that gathers the "Herr"/"Frau"/rare words planted into generated text is named strSpecial. That name says nothing about its role. Rename it so it plainly names the words that are deliberately marked and later searched for, without changing the generated output.

MakeText builds the random text and, with independent chances of 12, 25 and 5000 (depending on how CRandom::Chance interprets its argument), appends "Herr " plus strCommon, "Frau " plus strOther, and strRare into a local string. If that string is non-empty, it is inserted at a random offset from rnd.Range(0, nLength - 1). Otherwise nAt stays at nLength and nothing is inserted. The comment above already calls these "the marked words", but the variable is strSpecial, so the code and the comment use different terms. I am renaming the variable to strMarked to match the comment.

This is purely a rename inside one function. The order of the rnd calls, the condition for an empty string, and the insertion point all stay the same, so a given seed should produce the same text as before. Other files may use the same terminology, and they probably need a look so the wording stays consistent. Any test should pin down that the output for a fixed seed is unchanged.